In the phrase counter, every applied phrase occurrence adds its category's per-slot counts into the running totals. This puts a loop over all slots on the hot path for each occurrence. The totals should still come out exactly the same, with less work done per occurrence.

Right now apply() looks up m_once[here] for the occurrence's category and adds each slot's value into m_totals, skipping Percent, once per occurrence. That is a loop of kSlotCount steps per phrase, and all it ever adds is a fixed per-category vector. So the totals equal, for each category, the number of occurrences in it times m_once[category]. I'll keep an m_occurrences array indexed by category, bump it in apply(), reset it in begin() alongside m_totals, and compute m_totals in end() after the queue drains. Percent stays excluded exactly as before. The catch is that totals() is only meaningful after end(), so I'll document that on the accessor and check whether any caller reads totals mid-stream.

While I'm in record(), I'll also prefetch the mixed-category entry for a queued phrase further back than the record prefetch, once the queue is over three-quarters full. That way addCategory on m_mixed doesn't stall. A test should compare totals after end() against per-occurrence summing, including mixed phrases and a begin() reset between runs.